When the process that launched the bridge dies, for example a shell killed with SIGKILL, the bridge keeps running and waits for a model answer that nobody will read. The bridge should notice that its host is gone, end promptly with a failure status, and name the reason on standard error. It should also report a distinct failure when the process it is told to watch is invalid.

Today main ignores SIGPIPE, turns off stdio sync, parses the arguments, and then calls the model. Nothing ties its lifetime to the parent. A host killed mid-request leaves the bridge blocked on the HTTP call, possibly for the full server delay. The capture helper is getting the same treatment through a shared HostWatch module. I ask it for watchedProcess(). An empty optional means the watch setting is invalid, so I report "HostWatchError" and return kStatusFailure. A positive pid gets a watchProcessExit callback. Zero, which is probably how the environment turns the watch off as the capture test does with QOR_WATCH_PID, skips the watch.

The capture helper posts a stop to its main queue because it has devices to release. The bridge holds nothing that needs an orderly teardown, so the callback writes "HostExitedError" with a raw write to STDERR_FILENO and calls _exit with kStatusFailure. The callback probably runs on another thread, so I avoid iostreams and exit handlers there. The name goes into a constant array and its size is passed without the terminator, so the bytes are exact. A test should start the bridge from a shell with a slow completion and SIGKILL the shell once the call is in flight. It should then expect the bridge to end within a second and its stderr to be exactly "HostExitedError".